The app-data theme scan loads every readable *.hdx file it finds, however many or how large. A folder crowded with themes can therefore fill the memory of every process that opens it. The scan should stop at a sensible count and total size, say on the standard error stream when it stops, and skip oversized files. Theme folder imports should also refuse oversized theme.json and wheel-image files rather than reading them whole.

Today fill_theme_collection_from_appdata walks the folder and uses has_theme_file_extension on the filename string to pick files. It skips anything that is_regular_file rejects and then reads every match, with no cap on count or bytes. I want a cap of max_themes_loaded themes (64) and max_theme_bytes_loaded (256 MiB) per scan. The cap sits as public constants in the header so tests can name them. When the cap is reached the scan says so on standard error instead of failing. A theme is about 3 MB, so these limits are far above normal use. The folder import gets similar constants: theme_description_size_limit at 1 MiB and background_size_limit at 16 MiB. Files above them are reported as unreadable, not read. I also need to include <cstddef> for std::size_t.

In the implementation I plan to compare the size against the remaining budget, max_theme_bytes_loaded minus bytes. Adding to a running sum could overflow, and this form cannot. Files above the serializer's own file_size_limit are skipped and do not use up the budget. The header comment on fill_theme_collection_from_appdata should mention the limits and the stderr notice. Tests should fill the folder with exactly max_themes_loaded themes, then check that the count stops there and the message appears. They should also check that a download's temporary ".hdx.<letters>" file is never loaded.